When the program asks a question, Enter presses the first button and Escape the last. On a question that would throw away work, pressing Enter by reflex therefore answers Yes and the work is lost. Enter should never confirm such a question, and Escape should never answer Yes to any question. The key behaviour for each kind of question needs to be testable headlessly.

Today iupSeamAsk always makes the front button the box's default and the back button its escape button, the latter only when there is more than one button. For a Yes/No question that discards work (kind 4), Enter lands on Yes. I don't want to reorder the buttons so that No comes first, because that changes the familiar layout. Instead I let the caller name the default and escape buttons as 1-based indices. Zero or an out-of-range value falls back to the first button for Enter and the last for Escape, so existing callers keep their behaviour. kovraAskQuestion then has to pass the right pair for each kind, and that part still needs a look. With this, the escape button is also set when there is only one button.

Headless runs never show the box, so the script needs answers meaning "whatever Enter or Escape would press". It should also record the labels of the default and escape buttons, with '&' stripped, so a test can check which buttons the real box would mark. The test covers each kind. For 3, Enter is Yes and Escape is No. For 4, both are No. For 5, Enter is Yes and Escape is Cancel. It also checks the answer code each key returns.